Setting up the bridge for a site is slow. Every port section has to be written by hand, even though most devices already publish retained Home Assistant discovery documents on the broker that describe their topics. I would like a command-line mode that reads those documents and prints ready-made port sections to append to the configuration. The prefix should default to homeassistant but be changeable. Separately, when systemd stops the bridge, monitoring cannot tell a deliberate stop from a crash. The bridge should report itself offline on the broker before it closes the connection.

Right now main accepts --config, --check and --connect (only valid together with --check), plus --verbose. Then it either validates the configuration or starts the MqttBridge. For shutdown, StopRequest catches SIGTERM and SIGINT, and its requested signal goes straight to QCoreApplication::quit. The event loop ends without the bridge having a chance to do anything on the broker. The broker side is getting a state topic: a will of "offline" in brokerSettings, and a retained "online" published in onBrokerConnected. Because of that, quitting directly is no longer enough. MqttBridge::stop publishes the retained "offline" when connected and then stops the MqttConnection, which emits stopped. So I connect StopRequest::requested to MqttBridge::stop, and MqttBridge::stopped to quit. That way the process exits only after the connection is closed. I also update the SIGTERM comment to say the bridge says "offline" on the way out.

For discovery, I add a --discover flag and a --discovery-prefix option that takes a value and defaults to homeassistant. The work goes in a separate DiscoveryRun class, which takes the loaded config and the prefix and returns the exit code from run(). I place it after the configuration is loaded and after the --check branch, because it needs the broker settings, and running it reuses the same broker and credentials. I could have folded it into the check path the way --connect is. But check and discover answer different questions, so combining them would be confusing. I reject that combination with exit code 2, matching how "--connect goes with --check" is handled.

The prefix needs validation. Its default always has a value, so I use isSet to tell whether the user actually gave one. If the prefix is given without --discover, that is an error. It is also an error if it contains MQTT wildcards. For that I reuse PortConfig::validTopic, the same rule that port topics follow, which is why portconfig.h is included. The error message prints the offending value with noquote so it reads cleanly. An empty string passed explicitly should probably fail validTopic too, but I still need to check that in PortConfig.

Tests should cover these cases: --discover with --check exits 2; --discovery-prefix without --discover exits 2; a prefix containing + or # exits 2; a plain --discover passes the default prefix to DiscoveryRun. For shutdown, after SIGTERM the broker holds a retained "offline" on the state topic, and the process exits only once the bridge emits stopped, not before.